Several test files each carry their own try/catch block that runs a call, catches one expected error type, and returns its message, or an empty string when nothing is thrown. These copies drift apart and make the tests longer than they need to be. In the surrogate model tests, the linear-function check also sits in a test of its own. It should be folded into the smooth-function interpolation test so the suite stays compact and reads consistently.

Right now fitError builds a SurrogateModel from the samples inside a try block. If construction throws, it catches SurrogateModelError and returns error.message(). If construction succeeds, it returns an empty string. The same shape appears in the command-line tests, and the property tests and the surrogate manager tests each catch the error by hand and check its message inside the catch block. I want one shared helper in the test support code, testsupport::errorOf, templated on the error type and taking a callable. fitError then becomes a single call that wraps the construction in a lambda. The contract has to stay the same: an empty string when nothing is thrown and the message text when it is. Otherwise the existing expectations built on fitError would change meaning. The helper should catch only the named type and let anything else propagate, as the hand-written catch does now.

While I'm here, I'm merging BothModelsReproduceLinearFunctionExactly into the interpolation test, after the denser-sampling checks, with a short comment marking the linear part. I'm renaming the test to say that it covers both. The assertions themselves stay as they are: interpolating.kind() is RadialBasisFunction and the largest error on the linear function is below 1e-9. The tests should still pin down those same results, now inside one test body, and fitError's messages should be unchanged.